The dialog tests drive the UI by injecting real keystrokes system-wide and running each test body in a separate fiber that yields back to the message loop. That makes them depend on which window the desktop thinks is in the foreground: under Wine without a window manager, focus can end up elsewhere after a message box closes, and the tests stall or type into the wrong place. I want the tests to drive each dialog directly and deterministically, with a test able to queue what happens in the next dialog it opens. A test should also fail when a queued step's dialog never appears.

Right now RunDialog turns the thread into a fiber and runs the test body in a second fiber. A 15 ms timer, Tick, finds the topmost visible dialog of ours. If no recorded message box is still alive, it either ends the dialog once the body is finished, or calls SetForegroundWindow when the dialog isn't foreground, or switches into the body fiber when focus is inside the dialog. Ui::Press and Ui::Type build INPUT arrays and call SendInput, then Wait switches back to the driver fiber. Everything hinges on the OS routing synthetic input to our dialog. The SetForegroundWindow workaround is there because that routing breaks without a window manager, and even with it the tests depend on global desktop state that the test does not control.

The cause is the pair of SendInput and fibers. SendInput goes through the real input queue to whatever window has the foreground. The fiber only exists so a linear test body can pause while that input is delivered. If I hand the message straight to the dialog, nothing needs to wait for delivery. I build a MSG for GetFocus() and run it through IsDialogMessageA, falling back to DispatchMessageA. Then the fiber isn't needed, and neither is the foreground dance. Shift for Shift+Tab is the one modifier dialog navigation reads, and it reads it through GetKeyState, so I set it with SetKeyboardState before each message. Typing becomes one WM_CHAR per character.

Without fibers, a single body can't span several dialogs, because a nested modal loop would have to return before the body continues. So I switch to a queue of per-dialog scripts. RunDialog seeds the queue with the script for the first dialog, and a script can queue work for the dialog it is about to open. Tick takes the next script when a dialog of ours is on top, has no entry yet, and has focus inside it. It marks the dialog as started, runs the script synchronously with the dialog's HWND, then marks it done. If the script opens a nested dialog, that modal loop runs inside the script call. Tick fires there, the nested dialog becomes top and gets the next script. The outer dialog's entry stays false meanwhile, so it isn't ended underneath. A dialog is ended with -1 once its script is done, or, if it never got one, once the queue is empty.

I keep the message box handling: the CBT hook records text, caption, the owner's ISBN field and the icon, then posts IDOK. Tick still does nothing while any box window lives. The recorded boxes move to a global vector that tests read after RunDialog returns, and everything is cleared at the start of each run. I shorten the timer to 10 ms, since no input has to drain now. The old check that the body finished or the dialog was closing becomes a check that the queue is empty. A leftover script means a dialog the test expected never opened.

Other files have to follow. The header needs the Script type, the box record type and its extern vector, the new key and type helpers with a default message (probably WM_KEYDOWN), and a Text helper for a dialog item next to the renamed WindowText. Every test body written against Ui needs rewriting as scripts. Ui::closing and Ui::top go away.

Tests should pin down a few things. Tab and Shift+Tab really move focus. Typed text lands in the focused edit. A script that opens a nested dialog runs the queued script there before the outer one resumes. Message boxes are recorded with their text and owner field. RunDialog flags a queued script whose dialog never opened.